The mouse wheel does nothing in the viewer today: wheel-only movement is dropped before it reaches the frame listener. Users want the wheel to zoom the camera towards or away from the model, and to scroll a GUI list when the pointer is over one.

Right now OisEventProcessor::mouseMoved returns early whenever X.rel and Y.rel are both zero, with a comment saying the viewer ignores the wheel. State.Z.rel is never read, so a wheel turn reaches neither the camera nor CEGUI. The frame listener is gaining a mouseWheeled(float notches) handler. It gives the GUI the first chance to take the turn, and otherwise moves the camera along its own view. So the job here is to convert the raw OIS delta into notches and forward it.

X reports 120 units per wheel notch, so I divide Z.rel by a named 120.0f constant and keep the sign, so turns away from the user stay positive. I forward only when Z.rel is non-zero. I do this before the early return, so a wheel turn without pointer motion still reaches the listener. Tests on the listener should check the step along the camera's view and the one-unit minimum step.